When the TLS layer has read a record's header but none of its body, the check for held bytes reports that nothing is held. The record already in progress is then missed. Any partially read record, including one that is header-only, should count as bytes held, so that its timing is tracked correctly.

Today rawBytesHeld returns true if SSL_has_pending reports data in m_ssl, or if FIONREAD on the accepted descriptor shows queued bytes. The header comment assumes the TLS layer reports bytes past a record's header. That misses one case. Once OpenSSL has consumed the full five-byte header and is waiting for the body, it has nothing buffered, so SSL_has_pending says no. If the descriptor also happens to be drained, the in-progress record looks absent. The read state string is "RB" (read body) in that window, so I also treat that state as held, compared with std::strcmp, which needs <cstring>.

I could try to track header consumption myself around receiveDecrypted, but the TLS layer's own state is the authority, and asking it is simpler. SSL_rstate_string is coarse and may be deprecated, and that needs a look. The declaration comment also has to be updated to list header parts, whole header and body parts. A test should deliver only a record's header, then stall, and check that the record still counts as begun.